Menu commands travel through replay scripts, messages and the web front end as bare integers. Today an invalid integer id can reach the core. Any number is checked by walking the whole menu table. Menu commands should be typed values, so only real commands exist past the parsing boundary. A bad id in a script should still fail with a clear line error.

The script parser accepts a "menu" line's id with parseMenuId. Right now it parses a decimal and then calls isMenuCommand. That function walks menuBar() entry by entry, checking each bar item's id and each popup item's id, and returns a bool; parseMenuId then returns the plain int. Every other consumer has to trust that int. The fuzz test rebuilds the same list of ids by its own walk. The web bridge posts any integer it receives. The cause is that Message carries an int commandId. I am giving commands a proper type, Command, with a lookup from a numeric id. The menu table will then hold Commands too. Once that is done, isMenuCommand is redundant.

I prefer a type-returning lookup over keeping the menu walk with a typed result. With the lookup, the parser depends on the command ids rather than on the menu layout. So I can swap the include from menu_table.h to command_ids.h. parseMenuId then returns the Command from commandWithId and keeps the existing "is not a command id of the menu" error when the lookup yields nothing.

An id that parses as a decimal but is unknown, such as 12345, must still fail with that error. The writer test can no longer build Message::menu(12345), so that case leaves its unwritable list. The test can draw from allCommands instead. sameMessage compares .command rather than .commandId. The web bridge has to drop unknown ids silently. Round-trip tests should pin down that every command id parses back to the same Command.